Splitting a structure takes longer than it should. Today the shared solids are built only after piece planning has finished, even though they do not depend on the plan. Both steps are expensive, so the total wait is their sum. They should run at the same time while producing the same pieces and the same warnings.

Right now splitStructure calls planPieces first. If the plan leaves room, it then calls makeSharedSolids and appends that function's warnings straight into result.warnings. Only after that comes cutRailShares. makeSharedSolids takes board, structure, params and a warnings vector, so its output does not depend on the plan. It can therefore start before planPieces. I launch it with std::async, and it writes its warnings into a vector of its own rather than into result.warnings. That matters because result.warnings is overwritten when the plan's warnings are moved in. I then append the solid warnings after the plan's, which keeps the order the same as today.

When maxWorkers is 1, I use std::launch::deferred so that a single-worker run stays single-threaded. On the early returns (empty beds) the future is never read. A deferred task then never runs, but an async one blocks in the future's destructor until it finishes, so that path waits on work it throws away. I still need to check that makeSharedSolids and planPieces share no mutable state and that reading board, structure and params from two threads is fine. A test should check that warnings and pieces match a serial run, including with maxWorkers equal to 1.